The masked blend on 5-6-5 targets, which uses the prebuilt mask blocks, runs slower than it should on typical pictures, where most row pairs hold only one to three blocks. It should run faster and give exactly the same pixels as the run-length path.

Right now `maskBlockRows` walks the picture one row pair at a time. For pair j it takes the slice of blocks from `blockRows[j]` to `blockRows[j + 1]`, and it decides whether to write the lower row from `2 * j + 1 < at.rows`. Those inner loops are short, so nearly every one ends with a mispredicted branch. I want a single flat loop over all the blocks. For that, each `kwMaskBlock` needs to carry its upper `row` and a `lower` flag, both set in `build`, with `lower` true when `upper + 1 < height`. Then `blockRows` and the `rows` vector can give way to a plain `blockCount`. The per-pair layout that the code already has looks tempting to keep, but its short loops are exactly where the cost lies. `row` is an `int16_t`, the same as `column`.

A few other things follow. `attach` should skip sources that have no blocks at all, because there the runs are just as quick, and it needs a `built` flag now that an empty `rows` vector no longer marks an unbuilt picture. The `src.blockRows` test in `runLengthFor` goes away. The `at.rows <= 0` guard probably becomes redundant, since an empty picture now never gets blocks attached. The odd-height case matters most, because the lower row of the last pair must never be stored. The test should place the picture flush with the bottom of a frame that ends where readable memory ends. It should also run once with the frame's right edge right at the picture and once with room to the right for blocks that reach past it.